Starting the console against a shared playout server that is already on air kills the broadcast. At start-up the program clears the player's playlist and stops playback, so whatever was playing goes silent. When the server is playing, the console should leave the song running and adopt the player's current list and position as its own rows. From there the operator carries on with skip, stop and play as usual. When the player is not playing, start-up should behave as it does today.

In Form_Load, after the settings are written, the code calls Winamp.ClearPlaylist() before it checks IsRunning(), and then calls StopPlayback() unconditionally. On a daemon that other consoles share, or that runs unattended, that means dead air whenever a console starts. I want to first make sure the player is running. Then I ask PlayState(), and only when it is not player::Playing do I clear and stop as before. Paused or stopped keeps the old behaviour, which the unit test checks. Moving ClearPlaylist after the IsRunning check also changes the recorded call order, so the existing start-up test needs "PlayState -> 0" inserted and ClearPlaylist moved after it.

When the player is playing, a new takeOverBroadcast rebuilds pls from the player's list. It reads PlaylistLength, and for each entry it reads the file name, title and song length. A length of zero or less shows as UnknownTime. A negative length is stored as 1 second, matching what AddFile does until PlaylistInfoChange fills it in. After filling the rows it calls followRows and markRowOnAir, then selects the row at OnAirPosition, guarding against negative positions and positions past ListCount. It must never call a player write, not even to set the position. WinampToPlaylist already rebuilds rows, so I could have reused it, but I need the lengths and on-air marking handled this specific way. Tests should pin down that only the settings are written, what each row contains, and that Playing and Selected point at the on-air row. They should also check that later stop and play continue from the next row, and, against a real daemon, that the song id stays the same while elapsed time keeps growing.